The [MySQL] hostname in the settings file is copied straight into the connection parameters. So there is no way to point the program at a shared MariaDB/MySQL server, or to give a port. At startup the embedded server always starts and locks its data folder, even when the catalogue lives elsewhere. I want a non-local hostname, optionally with a port, to mean a shared server over TCP. I also want such a setup to leave the embedded server alone. A mistyped address should not stop the program from starting, so the user can fix it in the server parameters dialog.

Right now readConnectionParams puts the hostname text into p.host and nothing else, so remote and port keep whatever MyServer.params() already held. writeConnectionParams writes p.host back unchanged. DataModuleCreate calls EmbeddedServer::ensureStarted(dataDir()) every time. A remote catalogue therefore still starts the embedded server and takes its folder lock for no reason. The parsing of "host", "host:port" and "[ipv6]:port" belongs next to the connection code as applyHostText. Its inverse, hostText, is what I write back, so a port and bracketed IPv6 survive a save and reload.

applyHostText throws Error for a bad port or an empty host. I don't want a startup failure there. So I catch it and keep the text as typed in p.host, with remote = true and port = 0. Connecting then fails, and the existing dialog path, which already swallows the first attempt's error, shows the text for correction. Marking it remote also keeps a bad address from starting the embedded server. Empty text or "localhost" in any letter case means embedded.

For startup I only call ensureStarted when the parameters are not remote. I still record setPlannedDataDir(dataDir()), because the user may switch to the embedded server in the dialog, and a later connection probably needs to know where to start it. Tests should check parsing round trips through hostText, including "[::1]:3306" and a bare IPv6 address with several colons. They should check that ports 0 and 65536 are refused, and that a malformed hostname loads as remote with port 0 and no exception.